The SIP test caller sends a 440 Hz tone but records nothing of what it receives. Tests therefore cannot check that audio reaches an incoming call once it is answered. Tone parsing also works only on the answering peer's log, so a test cannot read the touch tones the caller itself heard. Both are needed to test answered incoming calls end to end.

Today the test header offers tonesHeardByPeer, which opens the answering peer's baresip log and pulls out the tones with a regular expression. SipCaller exposes only its own log. Its baresip config plays received audio into aubridge, so nothing it hears is kept. Now that answered incoming calls become connected line calls that send tones and carry media, I want a test to check both directions from the caller's side.

I plan to split the tone parsing into tonesIn, which takes any log text, and have tonesHeardByPeer delegate to it. That way the caller's own log can be read with the same pattern. For the sound, the plan is to load baresip's sndfile module with snd_path set to the caller's temporary dir. heardFile then returns the first file matching dump-*-dec.wav, or an empty string before the media runs, because the recorder picks the file names itself. The ausine source needs 48 kHz stereo, so the sample rates and channel count have to be set to match. A test should pin down that the file appears after answering and contains sound.